Three test helper files each define their own temporary-directory class, and the copies have drifted. They differ in prefix, in how a failed mkdtemp is handled (one ignores it) and in how paths inside are reached. Tests should share one helper so they behave alike and are easier to maintain.

This test file defines a local TempDir. It builds an "engine-test-XXXXXX" pattern under the system temp path, throws if mkdtemp fails, removes everything on destruction and exposes Path(). The rtpproc helper has a near copy with File() and a string Path(). The interop test has a weaker one: it hardcodes /tmp, silently leaves the path empty when mkdtemp fails, and offers operator/. I'll move one version into a shared TempDir.h in a testsupport namespace. Each file keeps a `using TempDir = testsupport::TempDir` alias so existing call sites read the same.

The shared class has to provide both Path() and File(), and the interop call sites switch from `dir / "x"` to `dir.File("x")`. Path() currently returns a filesystem::path here and a std::string in rtpproc. I need to check which return type the shared one picks so both callers still compile. The test build must also be able to find the header. Existing tests exercise the helper, so the main checks are that they compile and that a failed mkdtemp throws instead of leaving the path empty.